Two process tests, the one that stops the program with SIGTERM like a closed window and the full-disk one, each repeat the same setup. Both make an empty serial-device tree and a private runtime folder, fill in a headless environment, merge the output channels and start the program. That copy drifts easily. The tests should share one way to launch the program isolated under a temporary root.

Today StopsLikeAClosedWindowWhenTerminated makes sys/class/tty, dev and runtime under the temp dir and limits runtime to owner-only permissions. It then builds an environment from the system one with QT_QPA_PLATFORM=offscreen, XDG_DATA_HOME, XDG_RUNTIME_DIR, VORELIX_SYSFS_ROOT and VORELIX_DEV_ROOT pointing into the temp dir. Last, it merges channels and starts the program with no arguments. AStartAndSigtermLeaveTheFilesWhole does the same thing, with a loop for the folders. Any new test that launches the program would copy this a third time, and a missed variable would let the program reach the real runtime folder or the real device tree.

I'll put one helper in the shared test utilities next to FreeLoopbackPort. It takes the QProcess, the program path and the root, makes the folders itself, sets the permissions and the environment, and starts the process. Leaving waitForStarted to the caller keeps the existing ASSERTs where they are. The folder creation moves inside the helper, so it can no longer ASSERT. A failed mkpath would then show up later as a start or behaviour failure, which I accept. The data folder stays with each caller because the tests write settings into it before the launch. In the full-disk test the folders are now made after the disk is filled, so they must still fit in the space that is left; that needs a look. Both tests should still pass unchanged and act as the check.